Fuzzing runs leave junk behind in the system temporary folder. Each run makes a quenna2-fuzz-<pid> scratch folder and tries to delete it when the process ends, but libFuzzer leaves through _Exit, so that cleanup never runs and the folders pile up. The test game's data folder also lands in the shared temporary folder rather than the scratch folder. Stale scratch folders from runs that have ended should be cleared away, and everything a run writes should stay inside its own scratch folder, so repeated fuzzing does not fill the disk.

Right now ScratchFolder lazily builds temp_directory_path()/"quenna2-fuzz-<pid>", creates it, and registers an atexit handler that calls remove_all on it. libFuzzer ends the process with _Exit, which skips atexit handlers, so that handler never fires and every run's folder stays. Anything else that asks for a temporary location, such as the test game's data folder, ignores the scratch folder and writes straight into the system temp directory.

Since the process can't clean up after itself, I'll have each new run sweep up after earlier ones. When the scratch folder is first built, it iterates the temp directory and looks for entries named with the prefix and an all-digit suffix. It removes any whose pid has no /proc/<pid> entry, because that process has ended. I skip names with an empty suffix or a non-digit suffix so an unrelated folder is never touched. The iteration and removals take an error_code, so an unreadable temp dir or a failed delete does not throw at startup. Pid reuse could make a dead run's folder look alive, but that only delays its cleanup. Once made, I point TMPDIR at the new folder, so later temp-path lookups land inside it. The atexit handler goes, since it does nothing useful.

The TMPDIR change only helps if it happens before Qt or the game reads the temp path, so StartQt calls ScratchFolder() first. A test should check that a folder with the prefix and a pid that is not running is removed, that one for a live pid and one with a non-numeric suffix stay, and that TMPDIR points at the new folder afterward.